When the rename tool gathers files from a recursive folder walk, the list comes out in whatever order the file system hands back. That order differs between disks and platforms, and it means nothing to the user. The preview looks shuffled, and numbering or the run itself follows that arbitrary order. Each mask's files should instead appear in name order: a folder's own files first, then its subfolders, depth first. Names should compare without regard to case, so "b" sits beside "B", and the result should be stable across machines.

In FromWalk, the code runs one FolderWalk per mask from Masks(settings.FileExtFilter) and appends each path to items.paths in the order the walk reports it. Nothing orders those paths afterwards. The preview and the run therefore inherit the directory listing order. On some file systems that order follows creation order or a hash, which is why the result is inconsistent.

I'll sort each mask's slice right after its walk finishes. Before the walk I remember the size of items.paths, then call std::stable_sort on the range from that point to the end. This keeps masks in their given order, so all *.txt files come before all *.jpg files. A global sort would mix the masks, and the comment in the code already promises one walk per mask. The comparator drops the scanRoot prefix and compares relative paths segment by segment. At the first position where one path has no further '/' and the other still does, the path ending there is a file in the shared folder, so it sorts first. Otherwise the differing segments compare case-insensitively, with a case-sensitive tiebreak so the order stays strict and distinct names never count as equal. Equal prefixes advance to the next segment. Sorting by plain QString comparison instead would put "Zed" before "b" and mix subfolders in with files.

The test should build a tree by creating files in reverse order, with mixed-case names, nested subfolders and two masks. It should then check the exact gathered order: root files, then sub's files, then sub/in, then Zed, and finally the jpg mask's own sorted group.